Our text writers overwrite the target file in place. A run that fails partway or is abandoned therefore leaves a cut-off file that looks like a finished one. Writing to an existing file should replace it only when the writer is closed successfully. A failed or abandoned write should keep the old file and leave no stray temporary file. The tests should check this on real files instead of relying on /dev/full.

Right now the CSV writer test points CsvWriter at /dev/full and expects no_space_on_device. Once the writer builds its output in a hidden temporary beside the final name and renames it into place on close, /dev/full stops being a useful target. Its parent directory is /dev, and a sibling temporary can't be created there. So the failure has to come from an ordinary file in a scratch directory. A process file-size limit from the shared test helper, FileSizeLimit, set to 16 bytes, makes a write fail with file_too_large. I expect that as the error code instead of the device-full code. The limit is held inside the try block so it is released before the asserts run.

The point worth pinning down is the outcome, not only the exception. After the throw, the final file must not exist, because nothing was ever renamed into place. After that I remove the scratch directory. The first check stays as it is: a path under a missing folder in /proc still throws system_error at construction. The sibling tests in the line-writer and merge-file code move off /dev/full in the same way.